When an avatar picture file is cut short, as with a half-finished download or copy, the avatar either shows nothing or shows a partial image with no word about it. A truncated JPEG should instead show whatever could be decoded, and the user should be told plainly that the picture is incomplete. A file cut inside its header should still count as damaged.

Today readPictureFile only reports a problem when the decoded picture is null. It maps the decoder's DecodeProblem to a PictureProblem through problemOf, and when no picture comes back and there is no reason, it falls back to Damaged. The decoder now returns a non-null image together with DecodeProblem::Incomplete for a truncated file. Under the present rule that is reported as None, so the user never learns the picture is partial. I need problemOf to map Incomplete to a matching PictureProblem. The problem also has to be kept when the picture is non-null but the decoder said Incomplete, rather than dropped whenever a picture exists. The stretched picture is still returned, so the card shows the top rows or a coarse progressive pass.

There is one edge case. If the result ends up null while the mapped problem is Incomplete, it must become Damaged, just as a null result with None does, so "incomplete" is never claimed with nothing to show. The avatar's problem text needs a string for the new case. A test should read a cut baseline JPEG and a cut progressive JPEG at a drawn size, then check for a non-null picture of that size and the incomplete problem.